The hostile-scene benchmark renders each scene in a child process capped at 4 GiB. If a render never finishes, or takes pathologically long, the whole benchmark hangs waiting on that child and the remaining scenes never run. Each child should get a fixed time budget. A render that runs past it should be reported plainly as not finishing in time rather than as a generic failure.

Today `run_capped` forks, caps the child's address space with `setrlimit(RLIMIT_AS)`, renders, and writes results through a pipe. The parent then blocks in `waitpid` with no timeout. A runaway render therefore stalls the entire run. The simplest bound is to have the child call `alarm` right after setting the rlimit. SIGALRM's default action kills the process, so no handler is needed and the parent's blocking wait stays as it is. I prefer this over a parent-side timer or polling loop with `kill`, which would add signal or select plumbing in the parent. I'll keep the budget in one named constant (300 seconds) so the message and the alarm agree, and include `<signal.h>` for SIGALRM.

The parent already knows whether results arrived via `got`. When nothing arrived and `WIFSIGNALED` reports SIGALRM, it prints a "not finished within N s" line and returns. Every other no-result case still falls through to the existing status-printing failure path. A test should check that a deliberately slow scene produces the timeout message and that the next scene still runs.